Converting a 50-digit float (Fifty) into the exact Real type currently gives no clean way to get an approximate Real, and NaN or infinite values are not reported clearly. I want a conversion that yields an approximate Real and raises the library's floating-point errors for NaN and infinity.

Right now RealOf turns a Fifty into an exact Real by going through RationalOf, which calls mpfr_get_q. That treats the float as exact. It also has no explicit handling for NaN or infinity, which have no rational value, and what mpfr_get_q does with them still needs a look. I am adding ApproximationOf. It checks isnan and then isinf and throws FloatingPointError with kInvalidOperation and kResultTooLarge respectively. Otherwise it builds the result with Real::Approximation from the rational, so the Real is marked as inexact instead of exact. I am leaving RealOf as it is, since callers that want an exact conversion probably rely on it.

Several places reach into v.backend().data() to get the mpfr pointer. I am routing them all through a MpfrOf helper. That helper, and the ApproximationOf declaration, have to exist in the header. Tests should pin down three things: NaN throws kInvalidOperation, either infinity throws kResultTooLarge, and a finite value like 0.5 comes back as an approximate Real with the right value.